The display view's highest trace level across all open traces has no test of its own. It feeds the vertical scale, so a mistake would go unnoticed until a graph looks wrong. I want a test that pins down three things. It reports its "nothing there" value when no application exists. It takes the highest level over every open trace. It ignores samples beyond each trace's point count.

The view's GetMaxTraceLevel probably walks the application's trace list and returns the highest m_dLevel value. Nothing in the scale tests covers it yet. With no COtdrApp alive, the result should be the sentinel -99999.9, so I check that first. Then I construct a COtdrApp with a single argument string and fill its m_traceList. Each trace comes from TraceRecord::Create and gets AddTail'ed with its own m_nPoints. Its levels ramp linearly up to a chosen top value at the last point.

Three traces cover the cases. One has a modest top. One has the winning top of 30.25 but also a larger 99.0 planted just past its last point, which must not count. One is entirely non-positive. The expected answer is 30.25, compared with EXPECT_FLOAT_EQ since the function returns float. Writing m_dLevel[n] assumes the level buffer has room past m_nPoints, which I still need to confirm in TraceRecord. The test needs the trace-record and application headers. I rely on COtdrApp becoming the current application on construction and going away when the test ends, so other tests still see the no-application case. That also needs a look.